In the number list, output rights can only be changed one number at a time. Someone managing many numbers has to tick the same output on each row separately, and every tick is its own undo step. With several rows selected, one key press or a right-click menu entry should grant or revoke an output on all of them as a single undo step. Rows outside the selection should keep their rights.

Today NumberListModel has withOutput, which returns the list with a single row's output `k` set or cleared. The view's key handler calls setData on the current cell only, so a selection of many rows gets one change at most. I'll add a model method that takes a list of rows and an output index, copies rows_, and flips only the rows whose flag actually differs. It then submits the result through change() once, so the whole operation is one undo entry. It skips out-of-range rows. When nothing differs it returns false and pushes nothing, so repeating a revoke doesn't leave an empty undo step. The undo text counts only the rows that really changed, with separate singular and plural wording.

The view needs its own changes. When more than one row is selected, the key handler routes through setSelectedOutput, which maps the view back to list rows. A context menu offers Grant and Revoke for each of the four outputs. The test should select rows 1 to 4 and press Space, then revoke output 1 from the selection twice. It should check the exact column patterns, that the second revoke adds no undo step, and that undo restores both steps.